The preset browser's drawing code is hard to read and is drifting from the project's formatting style. Many paintText calls continue onto a second line indented only a few spaces past the call, not aligned with the opening parenthesis. Several lines run well past the column limit, and nested ternaries are packed onto one line inside extra parentheses. rowBadges also hard-codes the badge start and the point where badges stop, so it can disagree with the row painter if the layout moves. Tidy this up without changing what is drawn. Also note why the plug-in's "executable" location is a sensible preview search root.

The browser's paint routines call paintText many times. Each call takes a font style index, the text, a rectangle, a colour and a justification. When a call wraps, the continuation sits a few spaces in instead of lining up under the first argument. Some calls put the whole argument list on one overlong line. The colour is often a ternary wrapped in redundant parentheses. The star and chip branches of BrowserButton::paintButton nest one ternary inside another on a single line. None of this is a behaviour bug, but the inconsistency makes the file noisy to review and fights the formatter.

The one place with real risk is rowBadges. It decides how many badges fit in a preset row by starting at x 378, stopping once x passes 474, and advancing by 44 for "FLAG" and 50 for the others, plus a 4 pixel gap. The row painter in the list already starts its badge loop at badgesLeft and passes its badges through rowBadges. So the same horizontal layout is described twice: once as a named constant and once as bare numbers. If someone moves the badge column or the audition chip, the painter follows and rowBadges silently does not. Badges would then be cut off too early or spill under the chip.

For rowBadges I want it to start from badgesLeft and stop relative to where the audition chip begins. I'll use a chip-left constant minus an 8 pixel margin rather than a literal, and I need to check that constant is defined with the value the old 474 implied. I'll keep the per-badge widths and the 4 pixel gap as they are. The paint loop also uses a 4 pixel step, and the widths match how badges are drawn, so changing them belongs to a different task. I'll keep the comparison exactly as it is, stopping only when x is strictly greater than the limit, so a badge that starts right on the boundary is still shown. The comment above the loop should describe the rule in layout terms, not quote numbers that would go stale.

The rest is mechanical. I'll realign each wrapped paintText continuation under its first argument. I'll split lines that run over the limit, and drop the parentheses around ternary colour arguments, since the ternary binds tighter than the comma and stays one argument. I'll lay out the nested colour choices in paintButton as chained ternaries, one condition per line, aligned on the question marks. That is easier to read than the parenthesised inner ternary and gives the same result: disabled beats highlighted in the chip case, and toggled beats highlighted for the star, with the later disabled override left in place. The sort lambda in sortPresetsByName moves its body onto its own line. In PreviewSearchRoots::ofThisProcess I'll wrap the return and add a comment. For a plug-in, currentExecutableFile names the plug-in's own library, which is why it works as a root for finding preview files.

Edge cases are few because drawing should not change. In the list's empty state the message rectangle still clamps its height with std::max against zero. In the signature grid the value rectangle still clamps at zero. I only re-indent those calls. The "NO SELECTION" and flagship header calls keep the same rectangles and colours.

For tests, rowBadges is the part worth pinning. Given a long badge list, it should return the same prefix it returned before, provided the constants hold the values the literals stood for. A test should also check the boundary: a badge whose start lands exactly on the stop position is kept, and the next one is dropped. A test that the "FLAG" width of 44 is counted differently from the others would guard the step. I'll leave the formatting-only edits to the build and the formatter check.